The SNMP event pump keeps its 20 ms timer firing for as long as it is started, even when no asynchronous request is outstanding. An idle module therefore still wakes the process constantly. The timer should run only while requests are pending, and a new request should start it again.

Right now `IsRunning()` means `m_nTimerId != 0`, so the timer handle doubles as the "pump started" flag. The tick guard kills the timer and sets it again whenever the pump is running. As a result the timer never stops between `Start()` and `Stop()`. To let the timer go idle, I need a separate `m_bStarted` flag. `IsRunning()` will report that flag, and `m_nTimerId` will describe only whether the timer is currently set. `Start()` still has to prove it can set the timer, because its failure code promises that. `Stop()` clears both.

I'll add `ArmTimerIfNeeded()`, which does nothing unless the pump is started and the window exists. The tick guard will always kill any live timer and zero the id, and on exit it will call this instead of `SetTimer`. `AsyncRequest` must notify the sockets hook when it queues a request, so `WatchAdapterSockets` can wake a sleeping timer. Tests should check that the timer id is non-zero while a request is pending and zero after it completes, over two rounds, with `IsRunning()` still true throughout.